Point elements in the morphology readers (NeuroML proximal/distal/point/center, Neurolucida XML points) are read with one attribute lookup per coordinate. Each lookup scans the element's attributes from the start, which slows loading of large files. Reading these values should cost one pass per element, with the same results as today.

Today a point is read through xmlAttribute once each for x, y, z and the diameter. Each call goes through pugi's attribute(name), which scans the attribute list from the head. That makes four scans over the same short list for every sample, and large reconstructions have many samples. I want one declaration in this header: give it an array of names and get back a parallel array of values, filled in one pass. Writers nearly always emit the attributes in a fixed order, so for each attribute I try the next expected name first and only search the whole name list on a miss. A fixed-size array overload lets callers skip passing the count.

The results have to match xmlAttribute exactly. A name that is missing gives null. A duplicated attribute keeps its first value, because that is what attribute(name) returns. Attributes in an unexpected order must still be matched. A test should check all of these, plus an element with extra, unrelated attributes. After that, the NeuroML and Neurolucida point readers move to the new call. The Neurolucida reader's attributeFloat helper then has no callers and can be removed.